The main window has several rough edges. When the splash screen disables and then re-enables the window, the Diario, Maestros and Listados menus should stay disabled while no company is open, and Archivo should stay usable. Clicking a tab's close button should close only that tab, and switching tabs should refresh the new page exactly once. Web view data such as cookies, kept under the working folder, should not outlive the window. In a short window, the side panel should scroll so that its last task group can still be reached.

These four complaints all concern the main window, so I want them pinned in the window's own test fixture, next to the existing checks on company controls and task groups. The fixes themselves probably live in the window code and its helpers. Each test has to fail on today's behaviour and pass once that behaviour is right.

For the menus, the splash screen disables the main window while it is up and enables it again afterwards. I suspect that re-enabling restores every menu, or that some handler runs that ignores whether a company is open. The test I want is direct: call setEnabled(false) and then setEnabled(true) with no company open. Then oMenu1.diario, maestros and listados must report a disabled menuAction, and archivo must report an enabled one. I put the menu title in each failure message so it is clear which menu slipped.

The tab behaviour needs real pages. I open company "001" and create three TFormFolder pages inside oPages. I use a small local subclass that counts GetFocus calls, because that hook is how a page refreshes when it comes to the front. I switch to index 1, reset the counters, then switch to index 0 and expect exactly one call on the first page. That catches both a missing refresh and a doubled one, for example from a currentChanged handler that both the tab bar and the widget fire. Then I take the RightSide tab button of tab 0, click it with QTest, and expect two tabs to remain. That catches a close that removes nothing and one that removes too much. The window has to be shown first so the tab bar has real buttons to click.

For the web view, stored data belongs to this window's session, so it should be removed when the window is destroyed. I write a fake Cookies file under workingFile("WebView/...") and make the directory with QDir::mkpath. After window.reset() I check that the file and the WebView directory are both gone. Checking the directory as well as the file matters, so that a cleanup that only empties files does not pass. The cleanup has to run even if the page never loaded. That is why the test writes the data itself instead of relying on a real browsing session.

The side panel problem shows up when the task groups are taller than the window. Today, probably, the groups sit in a plain layout and the last one is cut off. I fill groups 1 and 2 with eight tasks each, show the window normally at 800 by 450, and process events so the layout settles. Then I look for a QScrollArea in oPanel1. It must contain taskGroup(3), the last group, and its vertical scroll bar must have a maximum above zero. If it fails, the message reports the window height, the scroll area height and the content's size hint, so a layout quirk can be told apart from a missing scroll area.

Two things still need a look. I need to confirm that workingFile points at an isolated folder inside the fixture, so deleting WebView never touches real data. I also need to check that showing the window in these tests does not leak state into the tests that follow.